Splitting the database path into drive and directory lives in the app layer's database-location code. Other features that build file names next to the database want that split without depending on the app layer and its settings and prompt machinery. Make it available from base.

Today SplitDatabasePath and the DatabaseLocation struct sit in the app-level database location code, next to LocateDatabase and the settings-store and user-prompt includes. The function only does string work. It takes a leading letter-colon pair as the drive. It takes everything from after the drive up to and including the last '/' or '\' as the directory, keeping the trailing separator. The drive stays empty when there is none, and the directory stays empty when there is no separator at or after the drive. Base code that handles database side files (journal, wal, shm, lock) is the natural home, since it already works on database paths and has no upward dependencies.

I move the struct and its declaration into base/database_files.h and the body into its .cpp, adding <cctype> there and dropping it from the app file. The app header includes the base header so existing callers still see DatabaseLocation. The behaviour must not change. Tests should pin "C:\dir\file.sq3", "C:file", a bare name, and forward slashes.